Programs on this shell cannot use menus as the page-facing API expects. The whole menu family of framework commands (creating, building and editing menus, check and enabled state, icons, accelerators, popups, setting a window's menu) is still listed as unimplemented. A window can take a menu bar but cannot say whether it has one, and cannot open a context menu. Menu items have no checked state or icon, and cannot run their own action in place of the program's handlers. The headless test double needs to support all of this, so that menu behaviour can be tested without a display.

Today the Window interface offers only set_menu. HeadlessWindow stores the last Menu in menu_ and nothing else. MenuItem carries a label, an enabled flag and an accelerator. The menu.* framework commands are listed as unimplemented, so a page asking for a popup or a check item gets nothing. To implement them I need two new window capabilities. The first is has_menu, whose GTK answer is whether menubar_ is non-null. The second is popup_menu, which opens at the pointer when the position is empty, or otherwise at a physical position relative to the web view. I also give MenuItem a checked state, an icon, and an on_activate callback. Items a page creates answer to the page and do not reach the program's handlers.

HeadlessWindow has to implement both pure virtuals, or nothing that uses it compiles. I keep it a recorder rather than a simulator. I add a ShownPopup record holding the menu and the optional position, and popups() returns every popup in order. I also count menu sets in menu_sets_, separately from menu(), because a test may need to see that setting the menu again happened even when the content is the same. has_menu probably just reports whether menu_ holds a value; I'll confirm that while writing it.

Activation is the awkward part headlessly, because nothing clicks. HeadlessApp gets choose_menu_item(menu, id). It searches the menu at any depth, acts only on an enabled item, and returns false when no such item exists. It should behave like a real click: run on_activate when that is set, and otherwise send the id to the app's handlers. Tests should pin down the order of recorded popups and whether each had a position, the set count, and has_menu before and after a menu is set. They should cover nested lookup, rejection of a disabled or missing item, and that on_activate keeps the id away from the handlers.